A run that finishes with warnings is never announced today. The failure notices react only to failed runs, so a task that ran but could not read some files passes silently. Such runs should get a tray notice that says plainly the task finished with warnings and shows the first message. When warnings and failures arrive together, one notice should count both, and each warning line should be marked as a warning. The notices should also use the word «задача» in place of «задание», so they match the rest of the interface.

Today FailureNotices::noteStatus decides to announce a status as a failure only when it is a new run, IsFailure(outcome) holds, and the run ended at or after m_since. A RunOutcome::Warnings status does not pass that check, so it produces no run notice at all. The status column already gives warnings their own label and icon, «Есть предупреждения», so the only quiet place left is the notifier. In showGathered the title is «Задание давно не выполнялось успешно: %1» or «Задание не выполнено: %1» for a single entry, or «Не выполнено заданий: %1» over m_pending.size(), and every pending entry is treated as a failure.

I don't want to fold Warnings into IsFailure. The status test expects warnings to have a sign of their own, distinct from failures. IsFailure is probably also relied on elsewhere. So I keep the check local: noteStatus computes a warning flag and lets such runs through on the same new-run and m_since conditions. Each pending Failure carries that flag next to stale, and the stale hint is also suppressed when a warning run is being announced.

When the burst is gathered, I count warnings and failures apart. For a single entry: a stale entry keeps the stale title, a warning-only burst reads «Задача выполнена с предупреждениями: %1», and otherwise «Задача не выполнена: %1». With several entries the title depends on the mix. Failures alone read «Не выполнено задач: %1», warnings alone read «Выполнено с предупреждениями задач: %1», and a mix reads «Не выполнено задач: %1, с предупреждениями: %2». In a mixed burst a warning line becomes «name (предупреждение): text», so it cannot be mistaken for a failure. The Notice gains a warningsOnly flag, set when there are no failures. The code that shows the notice probably needs to use it to pick a warning icon rather than an error one, and I still need to look at that caller.

There are a few edge cases. A stale entry has warning false, so it counts as a failure for warningsOnly. That keeps stale notices styled as errors. The «и ещё N» overflow line and the kNamedTasks limit stay as they are. The wording moves from «задание» to «задача» everywhere: the titles, «Подробности — в журнале задачи.» and «см. журнал задачи». The log viewer and toolbar strings change the same way, so the window tests move with them.

The tests should cover a lone warning run, checking its title, its text and that warningsOnly is true. Then a failure plus a warning in one burst, checking the combined title, the «(предупреждение)» line and that warningsOnly is false. The existing four-failure case should now also assert that warningsOnly is false. The existing tests pick up the renamed strings.